The palette generators (palette by interpolation, palette using cosini, and the Persian raster) replace the current palette. They do not edit it. Even so, they run without asking when that palette has unsaved changes, so edits to a GIMP palette file can disappear without warning. These generators should ask the same Save / Discard / Cancel question that the fixed-palette and collection commands already ask. Cancel should leave everything as it was. The tests should cover this for each generator.

Right now paletteBrowseDB calls maybeSavePalette itself before it runs its dialog. The generator dialogs also go through execPaletteDialog, but nothing in that path asks first. A modified palette from cos.gpl therefore gets replaced silently. I want the question asked in one place, inside execPaletteDialog, whenever the source is not PaletteSource::Edit, so generated and taken palettes both get it. If the user answers Cancel, no dialog runs and the function returns false. With that in place, the explicit check in paletteBrowseDB has to go, or the user would be asked twice. Adding a per-command check to each generator launch slot would be the other option, but that is exactly the duplication that caused the gap in the first place.

A generated palette differs from a taken one in one way: it is new, so the window marks it modified and leaves it without a file. In the window test, the command table needs a per-row "generated" flag. I also need to extend expectPaletteAnswer with a replacementModified parameter that defaults to false. With it set, the helper expects the replacement to show as modified. On exit it then expects two questions, the image question and the palette question, not just the image one. Undo still brings back the edited palette, marked modified only after Discard.

The three generator rows reuse the accept lambda that the collection browser uses. One thing elsewhere needs care. The GeneratorsAcceptAndCancel test cuts every colour before running a generator, which leaves the palette modified, so that test now has to answer the new question with Discard.